When a tool call stops for the user's approval, the card only says approval is required for the tool. It never says why the gate asked, for example a bash command that is not a known read. The card should show that reason, including after an investigation with pending approvals is reloaded, so users can decide with context.

Right now gate_calls_for_approval emits approval_required with only the approval id, tool name, arguments and call id. It also writes each pending entry with tool_name, tool_args, status and created_at. The judge's verdict does carry a reason, but gate_call keeps only walled_argv and needs_approval. calls_needing_approval goes through needs_approval, so the TurnCall copies that reach this function hold no reason at all. So the reason has to be stored on the ToolCall as approval_reason. calls_needing_approval needs to judge a copy through gate_call, so the gated copies carry it. approval_required takes an optional reason that defaults to empty, and existing callers keep working.

In this function I pass call.approval_reason to the event. I also store it as "reason" on the pending entry, because a reloaded investigation rebuilds its cards from those entries and would otherwise lose it. An empty reason should leave the key out of both the event and the entry. The tests should check three things: a gated bash command's event and pending entry both carry "reason", a call whose verdict gives no reason has neither, and an announced approval id is still emitted only once.